There is no test that drags the layer rotation slider. The layer should follow the slider while it is being dragged, and the rotation text should match it. Releasing the slider should commit the change and mark the document as needing a save. Without a test, a regression in the live feedback or in the release commit would go unnoticed.

The layer-ops tests cover handlers such as HandleShadow by calling them directly, so nothing drives a real widget. The rotation control behaves in two stages. While the user drags, its live action updates the current layer's rotZ and the rotation text at once. On release the slider sends its command, which the comment gives as 'p107'. Calling the handler would skip the widget's own signal wiring, which is exactly what can break. So I'll fetch the control with plat_GetControlByID for kRotateSlider and drive it as a QSlider, simulating the drag with setSliderDown and setValue. That needs the QSlider include.

I'll stack one layer, make layer 1 current, and set values while the slider is held down. I'll check that rotZ follows a positive and a negative value (25, then -40) and that kRotateText reads "-40". Then I'll release and check that rotZ stays at -40 and toSave is set. A negative value also confirms the range is signed.